A package today can carry files, captions, an icon, version strings and a player, but it cannot carry the show's own settings: slide times, looping, kiosk mode, sounds, music and notes. Authors have to pack a settings file by hand, and the packer never checks it, so a typo or a setting that names a missing file only shows up when the show runs. Pack should take the show's settings from the command line and from a dropped folder. It should refuse a bad line by file and line number. List and verify should show the settings in one line.

Right now the pack command in the dispatcher knows -o, -l, -c, --icon, --info and --player as valued options, plus the flags -q, --follow-links and --folder-settings. With --folder-settings, the folder's captions.txt, icon.ico, info.txt and lumirax.exe are read as settings and not packed, and giving -c, --icon or --player next to it is a usage error. Nothing handles the show's settings. A show.ini the author packs is just another file: nothing checks it, and list and verify treat it like any other entry.

I want --show SHOW.ini as one more valued option, stored in options.show. The file is packed as the last entry and always named show.ini, whatever it is called on disk. A packed file called show.ini gets the same treatment and the same checks. That keeps one truth about where the settings live: giving the file with --show, or packing it as a plain file last, should give byte-identical packages. I could have added a separate resource or a new header field for the settings, but keeping it as an ordinary entry means extract gives it back unchanged. Packing that extracted folder again with --folder-settings then rebuilds the same package, and older players and tools see just a file.

--folder-settings must treat show.ini as it treats the other setting files. So "--show" joins the list of options that clash with it, and the folder's show.ini is read as --show. The help for --folder-settings should say show.ini is not packed as a file, since it goes in through the settings path instead. RunDropped builds the summary shown after a folder is dropped. It needs an ", its show's settings" part when options.show is set, so the author can see the settings were picked up.

Errors should point at the spot. The Failure class gets a constructor that takes a line number and formats FILE:LINE: reason, the way compilers do. The packer should refuse unknown keys, a bad yes/no value, a section naming a file that is not packed, a sound that is not audio, and a file over the size limit. The pack help gains a sentence saying that a bad line, or one naming a file not packed, is refused in that form. The reader and its checks live in other files; here I only wire up the option and the text.

List and verify should show the settings in one line. Verify must not fail a package whose show.ini an older packer never checked. It reports settings the player cannot use instead of refusing them, and still exits 0 if everything else holds. The help text for list and verify says so, and the overview and pack usage lines grow to include [--show SHOW.ini] while keeping the same wrapped layout.

Tests should pin down several things. The entry is last, named and captioned show.ini. A plain show.ini packed last gives the same bytes as --show. The one-line summary appears in list, and indented in verify. Extract gives the file back byte for byte, and --folder-settings rebuilds the same package. A tampered value is reported by verify, which still exits 0. Refusal cases should check the :LINE: prefix, an unknown key with a "(and 1 more)" count, a section for a file that is not packed, a sound that is not audio, and the 1 MiB size limit. Giving --show together with --folder-settings should also get a refusal case.